Input reading and related setup zero-fill memory that is about to be overwritten anyway. Every Start clears a fresh read block, and every grow of the buffer for a long line zeroes new space. Small documents processed many times pay for this for nothing. Remove the wasted clearing without changing what lines are read.

Today InputLineReader keeps its bytes in a std::vector<char>. Start calls assign(kReadBlock, '\0'), so every start rewrites the whole block with zeros. FillBuffer grows the buffer with resize(size * 2) when a line outgrows it, and that zero-fills the new half. But only [buffer_pos_, buffer_end_) is ever read, and every byte in that range came from memcpy of text_ or from fread. The zeros are never observed. A vector cannot hold uninitialized chars cheaply, so I switch the member to std::unique_ptr<char[]> plus an explicit buffer_size_, which means adding <memory> to the header.

Start then allocates with make_unique_for_overwrite only when buffer_size_ differs from kReadBlock, so a reused reader keeps its block. When the buffer is full, FillBuffer allocates a double-size block and copies only buffer_end_ bytes. Every buffer_.data() call becomes get(), and room is computed from buffer_size_. Tests should cover lines longer than kReadBlock, from both text and file sources, and a reader restarted after a grow, which reallocates back to kReadBlock.